Errors thrown by the UUID code are tagged with bare integers, 1 for a failed getrandom and 8 for an unparseable UUID string. Readers have to guess what those numbers mean, and a wrong one slips in easily. The UUID failures should carry named error kinds, with the same meaning as today, like the rest of the platform layer.

In `Uuid::generate`, a failed `getrandom` that is not EINTR throws `PlatformException(1, ...)`. In `Uuid::parse`, a null string, or an `sscanf` that does not read all five fields, throws `PlatformException(8, ...)`. Elsewhere in the project the same literals are being swapped for named kinds. 1 becomes `PlatformKind::Text`, 8 becomes `PlatformKind::MalformedData`, and other codes get names such as Network and Cipher. This file has to follow so that no bare numbers are left.

I keep the exact mapping, 1 to `Text` and 8 to `MalformedData`, so callers that test the kind see no change in behaviour. I do not reclassify the getrandom failure, even though `Text` fits it poorly; that belongs in a separate decision. The messages, the EINTR retry and the null-text handling stay as they are. I still need to check that `PlatformKind` is visible here and that its underlying values are still 1 and 8. A test should parse a malformed UUID and assert that the thrown kind is `MalformedData` and the message is "Invalid UUID" with the input in quotes.